When the emulator runs a bus of several units, the start line packs every unit's address, version, scenario file and round count into one long line, joined with "; ", the same separator the trace and JSON parts use. With three units it is hard to read. The start line should list only the unit addresses, followed by one indented line per unit giving its version, scenario and round count. A run with one unit should look exactly as it does now.

Today `load` builds `s.described` by appending "ADR xx VER yy (name)" for each unit, separated by "; ", and `main` prints `start_line(o, line, script, outputs)` followed by `std::endl`. On a bus this gives one run-on line whose unit entries cannot be told apart from the outputs part that comes after them. The cause is that every unit detail goes into the single description string.

My plan is to split the detail out. `described` becomes a comma-separated list of addresses. Each unit also gets a line of the form "  unit xx: VER yy, name", stored in a new `unit_lines` vector on `Script`. When there is only one unit, I set `described` back to the full "ADR … VER … (name)" form, so single-unit output stays the same. I expect `units` in that check to be the parsed list of unit options, which makes it the total count rather than the number built so far; that still needs a look. In `main` I print the start line, then the unit lines only when `script.units.size() > 1`, and flush once at the end so the whole block arrives together. The two-space indent is deliberate: a reader can treat lines starting with "  " as continuations of one answer. The test harness's line reader has to learn this too, and `Server::status` will move to one line per unit in the same style.

A test should pin down the exact three-unit start text: "units 01, 02, 03; trace: none; JSON: none", then an indented line for unit 01 with its file and "0 rounds", then the line for unit 02. It should also check that status has one line per unit.